The test helper's clip description type is called `ClipSpec`. The name reads like a specification to check output against, not a list of inputs for making a clip. It should be renamed across the test suite so tests that build clips read as what they do.

The struct in the test helper header describes how `MakeClip` builds a small clip from the encoder's lavfi sources. It holds the size, length, fps, codecs, container, extra output arguments and base name. Calling it a spec invites confusion with "specification" as in what a result must meet. "Recipe" matches its role better, since it is the ingredients for producing a file. A plain type rename is enough. No field, default or sharing behaviour changes, so every clip made stays identical and the shared per-run cache keeps working as before.

In this file the three helpers, `LongClip`, `ShortClip` and `RedClip`, only need the type name swapped. Elsewhere the declaration, the `MakeClip` parameter and its comment change, and local variables named `spec` become `recipe`. Other test files use the type too and change the same way. No new test is needed. The suite compiling and passing unchanged is the check.